A scan whose file gives no resolution is converted as if it were scanned at 300 dpi. A drawing scanned at 600 or 150 dpi without that header value therefore gets the wrong tolerances and comes out differently from the same drawing with a stated resolution. Several passes (filled arrowheads, slot and box holes, broken strokes) also still use fixed dot counts, so they misbehave at any resolution other than 300 dpi. The conversion should not depend on the scan's resolution.

Tolerances::forScan turns the millimetre lengths into dots, falling back to kUnstatedDotsPerMm (300/25.4) when dotsPerMm is 0. So an unstated file is always treated as 300 dpi. The arrowhead pass has its own constants in dots: kLongestHead 90, kWidestHalf 20, kBaseOverPen 6, kBaseMiss 2, kTipSearch 16, kBodySamples 5, and the first-look offsets 6 to 60. The box pass has kLightestPen 3. I plan to move these into Tolerances as millimetre constants that come to the same dots at 300 dpi. I will also add the slot's narrowest half width and the clean margin beside a broken stroke's gap. The arrowhead helpers will then take their sizes from Tolerances instead of file-level constants. The ratios, the probe step and the fit scatter stay where they are, because they are shares or raster noise rather than drawing lengths.

For files without a resolution, the thin pen is the most stable cue. Thin strokes in drawings scanned at a known resolution measure 0.2 to 0.75 mm, with 0.3 mm as the median, so I add dotsPerMmOfPen, which divides the thin pen's width in dots by 0.3 mm. I clamp the result to 150–1200 dpi so an odd measurement can't blow the scale up or down. It returns 0 when no width is known, which keeps the 300 dpi fallback. VectorizePicture calls it only when scanDotsPerMm gives nothing. Tests should pin these points: 0 returns 0, a 3.54-dot pen gives roughly 11.8 dots a millimetre, values outside the range are clamped, and the moved lengths equal their old dot counts at 300 dpi.